Refining Q onto P by ICP always allows a uniform scale step. That suits the specified refinement, but the any-pose mode aligns a scan of the same object in the same units, so its size must not change. That mode needs a purely rigid refinement, with a result that is a true rotation.

Right now refine_q_by_icp passes a hard-coded true to icp_align_full in the argument position that lets it scale, so the xf2 it returns and applies to full_q can resize Q. For an any-pose alignment of two scans of one object, that scale is spurious. I'll add a bool allow_scale parameter, forward it in place of the hard-coded true, and update the header comment to match. Turning scaling off is not quite enough, though. The rotation comes from many composed steps, and rounding leaves the 3×3 part slightly scaled or sheared. So when allow_scale is false I'll project xf2 onto the nearest rotation by polar decomposition, keeping the translation as it is. A singular matrix is left untouched.

Every caller needs the new argument. The existing tests pass true so their behaviour stays the same, and the any-pose caller probably needs to pass false. A test should run the bunny scans with allow_scale false and check that the determinant of xf2's 3×3 part is 1 within a tight tolerance.